The Windows helpers give us no way to hold a lock whose file disappears once the lock is released. With a lock file that stays, stale `.trava` files pile up next to downloaded packages. We also cannot tell when a path carries a reparse point, such as a junction or a cloud placeholder, which we need to know before trusting a cache location. We want such a lock and such a check on Windows, with both covered by the Windows test suite.

Today the Windows side has `abrirTrava`, which opens the file with every kind of sharing, and `tentarTravar`, which takes a byte-range lock on that handle. `fecharTrava(alca, true)` unlocks and closes, and the file stays on disk. `ehLink` only answers "is this a link". It does not cover junctions or cloud-file placeholders in general, and its answer for a path it cannot read is not something I rely on. The new `Trava` in core/base needs a "Some" mode, in which the lock file goes away once the lock is released. The download code is also moving off QLockFile and onto that `Trava`.

On Windows I won't unlock and then delete, because that leaves a window where two holders end up with two different files of the same name. Instead I open the file with no sharing and with delete-on-close. The handle alone is the lock, a second opener gets ERROR_SHARING_VIOLATION, and the system removes the file when the handle closes, even if the process dies. I also pass FILE_FLAG_OPEN_REPARSE_POINT so that a link placed where the lock file belongs is opened as the link itself and not followed. Because no byte-range lock is taken, release goes through `fecharTrava(a, false)`. `pontoDeReparse` checks the reparse-point attribute. If the attributes cannot be read, it returns true, so a caller only trusts a path it has actually checked.

The tests should check the following. The lock file exists while the handle is held. A second open fails with ERROR_SHARING_VIOLATION. After closing, the file is gone, and the lock can be taken again. For `pontoDeReparse`: false for a plain file, true for a missing file, and true for the symlink already used in `linksNaoSaoSeguidos`.